Saving an image still runs through a MIME-type registry of encoders (a list of codec records, a lookup by MIME string, and a per-format "no encoder" failure). This happens even though every caller already knows at compile time which encoder it wants. The save path should take the encoder directly, so this indirection and its unreachable failure case go away.

Today SaveImageToFile takes a const ImageCodecInfo& and calls encoder.encode. Those records live in kEncoders, exposed through GetImageEncoders. The picture-format table resolves each MIME string once through FindEncoderByMimeType, and Save reports EncoderNotFound when the lookup comes back null. The SaveAs helpers pass a format code only to turn it back into an encoder. All four encoders are fixed functions, so the registry, the lookup and the null branch add nothing. I'll have SaveImageToFile take an EncodeFunction instead, since that typedef already exists, and delete ImageCodecInfo, GetImageEncoders, kEncoders and the now-unused array and span includes. I considered keeping the registry just for the tests, but a production table whose only consumer is tests is the wrong place for it.

The validity and open-file checks, the CheckWritten step and the result handling all stay as they are. Callers change to pass EncodeJpeg, EncodePng, EncodeTiff and EncodeGif directly. The picture-format entries probably drop their encoder field, which still needs a look. In the tests, a small local name-to-function table replaces the MIME lookup, and the test that the four types are offered goes away. The lossless round-trip tests and the JPEG quality test should still pass, with the short names in place of the MIME types.